Parsing decimal numbers from text follows the process's current locale, so a value like "3.14" is misread when the user's locale uses a comma as its decimal separator. Formatting already forces the classic "C" locale. Parsing needs the same guarantee so that round-trips stay stable in any locale.

The formatting helpers, vformatClassic and its wide counterpart, wrap the standard printf-family calls in a ScopedClassicLocale guard so output always uses a '.' decimal point. Nothing does the same for reading doubles back. A plain strtod respects LC_NUMERIC, so under a locale such as de_DE it stops at the '.' and returns a truncated value. The end pointer then points at the separator, which callers probably treat as a parse failure.

I'll add a classic-locale counterpart to strtod with the same text and end-pointer signature. When classicLocale() hands back a valid locale_t, I'll call strtod_l with it. That avoids touching global or thread locale state at all, so it is cheaper and has no side effects. If no handle is available, I'll fall back to the existing scoped switch around std::strtod. This needs <cstdlib>. A test should set a comma-decimal locale and check that "3.14" parses to 3.14 with end past the last digit. Both the strtod_l path and the fallback path need covering.